The frame parser accepts a scale frame even when its trailing checksum byte is wrong: it drops that byte without checking it. A corrupted answer should be rejected as a bad frame, not passed on as data, so garbled line traffic cannot be taken as a valid reply.

Today `CMedesa::FrameBody` checks the framing: length above 8, two leading bars, the closing byte. It then unescapes the middle and cuts off the last byte, the checksum, without comparing it to anything. It returns true whenever the framing is right. A bit flipped anywhere in the payload therefore goes through unnoticed. I want the check inside `FrameBody` rather than in each caller, so every path that parses a frame gets it.

After unescaping, an empty result is now a failure. Otherwise I take the last byte as the one sent, compute `Checksum` over the rest (payload and checksum sum to a multiple of 256), and reject on a mismatch. `body` is assigned only on success, so a failed parse leaves it alone. The unit test should pin that a frame identical to an accepted one, except for a checksum one off (0x34 where 0x33 is due), is refused. The USB report checks probably also want a flipped-bit case that ends in 9999.